The player's hooks object has no way to suspend the current song with a fade or to resume it afterward. Whatever calls through those hooks therefore cannot pause background music and then bring it back. I want both actions available through the hooks, with the song restarting when it resumes.

The Player constructor fills in a set of hooks as lambdas that capture the application pointer `a`. The current ones report whether a song is loaded in the CD-audio or exclusive-tracker class, and wait for pending exclusive fade-outs. No hook suspends or resumes the song, so a component that only holds the hooks cannot ask the player to do either. The transport routines `SuspendSong` and `ResumeSong` probably live in the transport header, which this file does not include yet, so I need to add that include. Then I can fill in `suspendSong` to forward its fade time in milliseconds and `resumeSong` to resume with `ResumeMode::Restart`. These are thin lambdas in the same style as the existing hooks.

Fixing the resume mode at Restart keeps the hook signature simple. If callers ever need to pick the mode, the signature can grow later. The hook struct probably needs the two new members declared somewhere else, and that still needs a check. A test should confirm that calling `suspendSong` with a fade reaches the transport with that same fade value, and that `resumeSong` restarts the song instead of continuing from where it stopped.